The form designer's right-click popup has actions: view the form as text, lock and unlock its controls, grid settings, and tab order. Today each of these actions reaches its form only through a raw address. The garbage collector cannot see that reference, so the form is not kept alive by the menu that acts on it. Each action should hold its form as a counted reference that the collector sees, and a test should check that it does.

In TDesigner::RButtonDown the popup's actions are built with an `act` helper. It wraps a std::function<void()> in a block. Each lambda captures `TDesigner* form = this`, or captures lockAll which captures it, and calls through it: SaveToText for the Text view, lockAll for Lock and Unlock, GridSettings, and ControlsTabOrder. The collector walks what a block holds, and a captured C++ pointer is invisible to it. If only the menu still refers to the form, it could be collected or moved while an action still points at it.

I'll make the block hold the form itself. `self` is already a Value of `this`. `act` will build `block(holding(self), ...)`, and the body will receive the held Value, cast it with as<TDesigner>, and call the action with a TDesigner&. I check the cast rather than assume it, so an empty or foreign held value simply does nothing. lockAll changes to take the form as a parameter and stops capturing it, and no lambda captures `form` any more. I prefer this to pinning the form elsewhere, such as a root registration tied to the menu's lifetime, because the reference lives where it is used and the collector already knows how to trace block holdings.

For the test, I open the popup on a new designer form and walk the menu items. Submenu items are appended as I go, so the nested "View form as" entries are reached too. I collect every action that is a block and expect five of them: Text, Lock, Unlock, Grid Settings and Tab Order. For each one, a HeldVisitor passed to forEachHeld must find the form. The test file needs runtime/block.h.